The startup benchmark can only time the program built alongside it. To compare startup time and memory before and after a change, I need to run the same benchmark against another build of the program, taking turns on the same machine so that the figures are comparable. Please let the benchmark be pointed at a different program binary through the environment, with this build's program staying the default when nothing is set.

Right now the benchmark launches the program named by the compile-time LOCKVEX_PROGRAM in two places: the timed start that waits for the sign-in window, and the timed start with its own home folder that waits for the main window. Both call Start with that fixed path, so it always measures the program built next to it. I'm looking at a startup change in the list manager, where password scanning now happens only when every password is unknown. For that work I want before-and-after figures. Rebuilding the benchmark against an older program is clumsy. An environment variable, LOCKVEX_STARTUP_PROGRAM, keeps the benchmark unchanged and still lets me point it at another binary. Users have to type this name, so I'll document it in the header comment beside the run instructions.

I'll add a small helper that reads the variable with std::getenv and falls back to LOCKVEX_PROGRAM. The fallback also covers the variable being set but empty, because an empty path would only make Start fail. That needs <cstdlib>. Both launch sites should call the helper, so a round never mixes two programs. The untimed first start and end that lay down the backups probably goes through one of these paths as well, which I still need to check. It matters: otherwise the other build would find backups made by this build. Calling getenv on each start is cheap and keeps things simple. To test it, unset the variable and confirm the behaviour matches today's. Then set it to a copy of the program and confirm that copy is what gets launched and timed.